The drawing code for the badges, paint pots, apples and flame sign still uses raw hex colours picked by eye. Many of them are near-copies of each other. The paper disc behind a badge and the apple's clock face have almost but not quite the same shading. The apple stem is a slightly different brown from the tree trunks. The pot's shelf shadow repeats the violet that shadows use elsewhere. Every drawn colour here should come from the shared palette, so that the art stays consistent and one retune reaches every sprite. Small visible shifts where duplicates merge are acceptable.

In this file, flameSign, paintBadge, paintPot and apple each build colours inline with hex(). The inner flame mixes the sign colour towards a hand-typed yellow. The badge disc is filled with 0xFBF3DE and shaded with 0xE8DAB8. The apple's clock face uses the same 0xFBF3DE but shades it with 0xE3D3B3. The pot's clay is 0xF1E2C0 and its shelf shadow is 0x2A2440 at 0.35 alpha. The apple body is 0xD8423A, its stem 0x6A4634, and the clock's centre pin 0xC8553D. None of these names what it is meant to be, so the near-duplicates drift apart. Two paper shades a few steps apart are almost certainly one intent typed twice.

The palette header now carries named entries for these roles. kCoolShadow holds exactly 0x2A2440 and is documented as the colour darker() leans towards. kBark is 0x7A5238, the same value the round tree's trunk used. Other files are being moved onto the same names, for example the slim tree's trunk and the brick ground's pale colour. I want this file to draw only from pal:: as well. Where two literals mean the same thing, they become one name: kPaper for the disc, kPaperShade for both the badge and the clock-face shading, kCream for the clay, kSunflower for the inner flame, kRed for the apple, kBark for the stem and kRoof for the clock pin.

I could instead keep local constexpr colours at the top of this file. That would only move the duplication, because the paper, bark and shadow tones are clearly shared with other sprites. I could also add a separate palette entry for every distinct literal to keep pixels identical. That would keep the drift the task is about, so I accept small colour changes where values merge.

Some of these merges do change pixels. The stem goes from 0x6A4634 to kBark's 0x7A5238, which is a bit lighter. kPaperShade is now shared by the badge and the clock face, and the brick ground also uses it, although those three places used different literals before. So at least some of them shift. I have not checked kPaper, kCream, kSunflower, kRed and kRoof against the old literals here. They probably sit close, but I should look at the header before claiming any of them is unchanged. kRed matters most. paintBadge compares paint == pal::kRed to choose the flame sign, and the apple now shades kRed directly. If kRed is not 0xD8423A, the apple's colour moves, and it still needs to read as the same red as the red paint. The shadow is the one colour I know stays exact.

Nothing else in the logic changes. The shapes, the mix and withAlpha factors, the shade() ramps and the glaze derived from the paint all stay as they are. Only the colour sources move. I should search the rest of the file for any remaining hex( calls so the file ends up free of them, and confirm that the pal names it needs are all declared in the header.

For testing, the sprite sheets these functions render should be compared with the previous output. Differences should appear only in the stem, in whichever paper shade moved, and in any other colour whose palette value differs from the old literal. Geometry must be pixel-identical. A cheap guard is a grep or lint step that fails if hex( appears outside the palette header. That keeps the palette as the single source of colour going forward.